The logger prints its own chatter (default paths, config dumps, "already init", thread errors, the uninit begin/end lines, the echo of records) through plain qDebug and printf. A host application cannot turn this off without also silencing its own qDebug output. I want every message the logger emits about itself to fall under a category named "logger", so that a rule like logger.debug=false quiets it. The host's own messages and the log records written to files must be unaffected.

Today the logger's own messages go out through bare calls. In InitLogInfo, createThread, doWriteLog, unInit, InitDefaultCfg, addLogtoList, the config dump and check, and the echo and diagnostics drain, the logger uses qDebug() on the default category or printf straight to stdout. Nothing tells them apart from the host's own output, so the only way to quiet them is to silence everything. A new configuration flag would work, but Qt already has a mechanism hosts know: logging categories and QT_LOGGING_RULES. I route every qDebug site through a LOGER_OWN_DEBUG() macro bound to a "logger" category, and every printf site through LOGER_OWN_PRINTF. The printf macro probably checks the same category, so the uninit begin/end text and the pthread failure reports obey the rule too. The category object is obtained through an accessor that allocates it once and never frees it, because the writer thread or late callers at exit may still log after static objects are gone.

This is more than a text substitution. Each call site must switch, including the createThread failures in this file and the doWriteLog stop message. Otherwise a stray line escapes the rule. OwnMessagesScope stays where it is. A test should run a host with and without logger.debug=false. With the rule, the own lines ("Default Log Paths:", "m_strLogName:", the found-files report) and the uninit stdout text must disappear. The host's own qDebug output must still appear, and the record must still land in the existing log file.